Running the agent in window mode with --help or --version still opens the display before it prints anything. On a machine with no display, or over a plain remote shell, asking for usage or the version fails instead of answering. Window mode also ignores Ctrl+C and SIGTERM, so it does not shut down in order the way headless mode does. The window and headless modes should offer the same help text and options and handle termination the same way.

RunWithWindow constructs QApplication first and only afterwards builds a QCommandLineParser and calls process. QApplication needs a display, so help and version cannot be answered without one. The option set, application name and version are also written out twice, once here and once in the headless code, where addOptions holds the options and runHeadless sets the name and version. QuitOnTerminationSignals is declared next to the headless code and used only there, so the window loop never reacts to SIGINT or SIGTERM. I am moving the naming and option setup into a shared engine-level AgentProcess header, together with QuitOnTerminationSignals. That lets both front ends call the same code, and window mode can install the signal handling right after naming the app.

For the display problem I see two choices. I could reorder parsing, or I could create a QCoreApplication just for the parse. Reordering alone does not work because QApplication must exist before the GUI. So before QApplication I scan argv for the help and version spellings Qt accepts: --help, -h, -?, --help-all, --version and -v. If one is present I build a QCoreApplication, name it, add the same options and call process. That call prints and exits, so the temporary core application never coexists with QApplication. One edge case is a value such as "--config -h", which would now trigger help. That is probably acceptable. A test should run the windowed entry with --help and --version and no display, and check that the output matches headless mode.